Two statements in ViewControlsRule::problems run past the project's line-length limit. One is the message pushed when the HUD's control sets are missing or do not decode, and the other is the ternary that picks the verb. They should be rewrapped to fit, so the formatter and line-length check pass, without changing any message text or behaviour.

Two lines in ViewControlsRule::problems are too long. The first is the push_back that reports the HUD's control sets as missing or undecodable. It builds one long literal from levelPrefix(id) plus the sentence. The second is the nested ternary that chooses among "lie outside", "lies outside", "reach outside" and "reaches outside". The choice depends on whether the placement is kOutside and on c.arrows. Both are purely a formatting problem. The rule's logic is fine.

For the message, I split the literal into two pieces joined with operator+. The first piece ends in ": " so the joined text stays byte-identical. Both pieces are plain literals, so I could equally join them by adjacency straight after the std::string from levelPrefix. Adding each one with + keeps the types right. For the ternary, I break before the colon and align the second branch, and leave the branches and their order alone. Nothing else needs to change. Any existing test that compares the exact problem strings should still pass unchanged, and it's worth checking that at least one covers the missing-sets message so the split can't quietly drop or double a space.